Reading of the access settings file beside config.json is too brittle in some cases and too trusting in others. A file saved by Notepad starts with a byte-order mark and is probably rejected. A key given twice is quietly accepted, so which value wins is unclear. A huge file, or a path that is not a regular file (for example a link to /dev/zero), is read without limit. Each of these should fall back to the defaults with a clear error in the log. A valid file with a BOM, or with an origin in capitals, should still work.

Besides a missing file, the access settings test suite checks the reader in two ways. A valid file must open the listed origins and must never be rewritten. Each malformed file must give the defaults and log "error : Access settings file <path> is malformed (<reason>); the defaults apply" with the exact reason. I want the suite to cover more of what really turns up on customer machines. Notepad writes a UTF-8 byte-order mark, so the valid file in ListedOriginsMayCallAndTheFileIsNeverWritten should start with one. Its first origin should be "HTTPS://ERP.Example", which names the same origin as the lowercase form. The info line still echoes the origins as written, so the expected log text changes only in that origin.

In the malformed table I add two rows. The first has "allowedOrigins" twice, which should be refused with the parser's "Duplicate key: 'allowedOrigins'" instead of letting one copy win. The second is a file padded with 70000 spaces, which should be refused as "larger than 64 KiB". The reader probably needs a size cap and strict duplicate checking to make these pass. The BOM has to be skipped before parsing. Origin comparison should already ignore case, as the server's allowOrigin with "HTTPS://Shop.Example:443/app/" suggests, but that still needs a look.

The exact-string match no longer fits. A duplicate-key message from the parser probably carries a line and column, and the size message may carry the actual size. So for each row I take log.lines() and require one line that starts with the malformed prefix and contains the reason text, which needs <algorithm> for std::any_of. SCOPED_TRACE now prints only the first 80 characters of each content, so the padded row does not flood the output.

Last, a file that is not a regular file must not be read at all. The test replaces the access file with a symlink to /dev/zero. It expects no allowed origins and the separate line "is not a regular file; the defaults apply". That means the reader checks the file type after following links, before it opens anything, so it cannot hang on an endless stream. The symlink setup means this part of the test depends on the platform's support for links.